Pages that already have their command arguments as JSON text must parse that text into an object before calling invoke, and the shell bridge then stringifies it again. Large payloads pay for the round trip twice. Pages need a way to pass arguments as their ready-made JSON text so it goes out unchanged.

Right now `call` builds a message object holding id, cmd, an optional name and timing flag, and the args. It puts the args in, falling back to `{}`, and runs `JSON.stringify` over the whole thing. `shell.invoke` always hands over an object. So text the page already built must first be parsed by the page and is then serialized again here. For large arguments that is wasted work.

I will give `call` an optional third parameter holding the args text. When that parameter is present, I stringify the message without args and drop its closing brace. Then I append `"args":{"name":...,"args":<text>}` and close both objects. That keeps the same nesting invoke produces today. Serializing the envelope and splicing the text in avoids any need to parse it.

The new `invokeText` coerces its input with `String`. Its text is not validated, so malformed JSON only fails on the receiving side, which still needs a look at how it reports that. The splice depends on `JSON.stringify` of a plain object always ending in `}`.

A test should check that `invokeText` and `invoke` with the same arguments yield equivalent messages, with and without timing enabled.